When a PST's item data is damaged and only the item's row in its folder's contents table survives, the item is listed but export drops it. It should instead be saved with whatever the row holds, plus any recipients and attachments whose subnodes still read, so recoverable information is not lost.

Today, recovery turns a surviving contents-table row into a MessageRecord. That is enough to list and summarise the item. But the item reader only knows how to build an Item from the message's own data block via readMessage, and for a row-only item that block is gone or unreadable. So the save produces nothing. The fix is to keep the raw PropertyRow alongside the interpreted record and make it reachable by node id from the recovered base. That means a tableRowValues map on RecoveredBase, cleared in release() and at the start of Pass::run(). It gets filled both where brand-new row items are added and where unreadable index items are relisted from rows. When the entry's source is TableRow, the reader converts that row as the item's properties. It then splits the recipient and attachment gathering out of readMessage so it can run with a null owner. I keep a map rather than putting rows on MessageNodeEntry, because only these few items need it.

One edge case: stale index entries of deleted items point at data that has since been reused. Relisting those from rows would rescue the wrong item, so only reachable entries qualify. If no row is stored, the reader returns nothing. The test damages one of two items' data and exports to eml. It expects "Saved 2 items" and exit status 3, because the body is still lost.